Tournaments accept bout settings that the rest of the competitions refuse. A level scheduled for fewer rounds than a competition bout allows passes the tournament check, and so does a title at stake whose id no stored title has. That belt would then go into the winner's record. Saving a tournament's results also differs from how cards and scheduled bouts save theirs. It writes the fighters' last in-ring snapshots straight back instead of applying what the run changed to each career. Tournaments should reject the same bad settings and record results the same way as the other competitions.

Today `TournamentProblem` rejects a level whose `Rounds` is below 1 or above `kMaxRounds`. Its message says "a bout has 1 to" the maximum. It never looks at `t.Bout.TitleId`. The competitions now share a minimum, `kMinRounds`, which is 3, matching what the rules screen offers, even though the engine fights any length from 1. `BuildMatchupBout` now rejects both a short bout and an unknown title. So I use the same lower bound here, build the message from both constants, and reject a non-zero `TitleId` that `NTitles(db).Find` cannot find. The tournament then fails up front with a readable problem instead of later inside a bout build.

The record update is the larger part. `UpdateTournamentRecords` currently takes only the results. Inside one batch it adds every snapshot's history lines, then calls `UpdateCompiledStats` with the latest snapshot of each fighter. That stores the run's own copy of the career as the truth, whatever the store holds. The card and scheduled-bout paths have moved to collecting `CareerChange` values: the career before, the career after, and the new history lines. They hand these to `WriteCareerChanges`, which probably applies the difference to the stored record in one place. I want tournaments on that shared path rather than keeping a second, hand-rolled batch.

To build a change I need the career as the run read it before the fighter's first bout. In `FightLevel`, after `PrepareCardBout`, I record both prepared fighters into a `start_` map keyed by fighter id. I use `emplace` so a fighter who advances keeps his first reading, not the one from a later level. `Update` passes `start_` along. The update function then folds the results into one change per fighter, in the order each first appears. Before comes from the start map. After is overwritten by each later snapshot, so it ends as the last one. The history lines are appended in result order, and each snapshot contributes only its own bout's lines.

A fighter in the results but missing from the start map means the run lost what it read. Writing a change with an invented baseline would corrupt the career, so I throw `std::logic_error` naming the id. A fighter who fights once gets a change with a single bout's history. Cancelled or already-updated runs still return early from `Update` as before.

Tests should pin down several cases. A level scheduled for 2 rounds is reported with the new wording. A tournament with an unknown title id is reported. A fighter who wins through several levels ends with one write: his stored career moves by exactly what the run added, and every bout's history line is present in order. A career changed in the store between the run's read and the update should keep that change. Passing results without a matching start entry should throw.